When a request runs in dry mode, no real reply comes back, so the response-handling helpers read empty or meaningless data. Status checks and value decoding should treat a dry response as a normal success instead of parsing a body that does not exist.

Right now StatusCode and CheckStatus build a CTextScanner over response.data up to body_offset and read the status code from it. DecodeValue builds a scanner over the body, from response.data plus body_offset for response.length minus body_offset, opens the requested tag and decodes the value. For a dry response, data, length and body_offset probably hold nothing usable, because nothing went over the wire. Scanning them gives garbage, or CheckStatus reports a failure for a request that never had the chance to succeed.

I check the response's dry flag at the top of each helper. StatusCode returns 200. CheckStatus returns without raising an error. DecodeValue returns 0 without touching the buffer. I put the check at this parsing layer, not in each caller, so every path that goes through these helpers behaves the same. Elsewhere, the Response struct needs the dry field, the code that sends requests has to set it, and any other readers of response.data should be checked too. Tests should confirm that a dry response with empty data gives 200, no error and 0. They should also confirm that non-dry responses still parse exactly as before.